When a scene key dialog is open and learning its trigger, an incoming MIDI message should go to that dialog only. Today it reaches the scene key dialog on its own path, so a trigger dialog that is also waiting can receive the same message. The scene key dialog also keeps learning while the live board is open, when the board should take every message. The rule should be a single order: the live board first, then a scene key dialog learning its trigger, then a trigger dialog, and never two of them. The test should use a real scene key dialog.

Right now ConnectMidi connects noteOn, noteOff, controlChange and programChange from CMidiManager to a small learn lambda. That lambda looks up EditShell().m_keyDlg and calls SetMidiTrigger on it. This path is separate from RouteMidi in OrvaneRemote.cpp. RouteMidi does respect m_liveOpen, and it chooses between m_sceneKeyMidi and m_triggerMidi. The real CSceneKeyDlg, though, is reached only through the learn lambda, which checks neither. Probably nothing in the application ever calls SetSceneKeyMidiTarget, so m_sceneKeyMidi stays empty. That means a real key dialog and a waiting trigger dialog can both get one message, and the key dialog keeps learning while the live board is open. The current test uses SetSceneKeyMidiTarget with a logging lambda, so it checks the ordering rule but never the path the dialog really uses.

The fix is to give RouteMidi the one place that knows about the key dialog. It returns early when m_liveOpen is set. Otherwise it asks EditShell().m_keyDlg and calls SetMidiTrigger when a dialog exists. Only when there is no key dialog does it fall back to m_triggerMidi. I could instead have the key dialog register itself through SetSceneKeyMidiTarget. That would leave two ways for the dialog to be found, and the shell pointer is already set for exactly as long as the dialog is running, so I would be adding a registration just to mirror it. So I remove SetSceneKeyMidiTarget and m_sceneKeyMidi. I also remove the learn connections in ConnectMidi and leave a comment pointing to RouteMidi. The EditShell.h and SceneKeyDlg.h includes move to the file that holds RouteMidi, and the header comment on MidiLearner now describes only the trigger dialog as setting itself there, and says the scene key dialog is found through the scene editors' shell.

One difference needs checking. The old lambda passed 0 as the value for a programme change. Through RouteMidi the dialog will probably get -1, which is what the trigger log shows for a programme change. SetMidiTrigger needs a look to make sure it ignores the value for kind 3 or handles -1. Also, while the live board is open the key dialog will no longer learn at all. That is the intended behaviour.

The test should build a real CSceneKeyDlg on the first scene and set EditShell().m_keyDlg to it. It then emits a programChange and processes events. It checks that the trigger log still holds its four entries and that the "Midi Prog Change" radio button is now checked. It must clear m_keyDlg afterwards so the dialog does not stay behind the shell. The live board checks and the final check after clearing the trigger target should then expect the trigger count to stay at four.